The Windows build of Ortelana cannot print. Ctrl+P does nothing there, and the help written for Windows says so. The Linux program already prints its year sheet, so the Windows program should too.

Under Windows, Ctrl+P should open the system print dialog «Печать». Confirming it should print the year on a landscape page, with the title and sheet as large as fit and centred, and every day in its place and colour. The job should be named like the Linux one, «Ортелана 2005». Cancelling should print nothing and show no message. The Windows help should then describe Ctrl+P and «Microsoft Print to PDF».

Today the Windows program has no printing at all. The Wine test for the help pins that down: it requires the Windows help to leave out "<kbd>P</kbd>", along with ".pdf", "Orca", "1258" and "Linux". The GDI canvas is also tied to its off-screen Surface. GdiCanvas::text, textWidth and fillBox all reach for surface.dc(), and text and fillBox for surface.background() as well, so the scene can only be drawn into a DIB and never onto a printer's device context. That coupling is the first thing to undo. I'll give the canvas a plain dc and background it draws with, so that one drawing path serves both the window and the page.

For the page I want a small unit of its own in win32, with a pagePlace that fits the title plus sheet (pagetitle::Height + sheet::DrawingHeight tall, sheet::DrawingWidth wide) into the printable rectangle. It takes the smaller of the two scales, centres the result, and a drawPage renders the scene there. The cross-built logic tests can then check placement and colour at 150 dpi on landscape and portrait A4 and on a wide strip with margins. None of that needs a spooler.

The job title is written twice on the Qt side, as "Ортелана %1" in sheetprinter and in sheetpdf, and the failure message is inline too. Rather than copy the title a third time into the Windows code, I'll move it into words as printJobTitle, and the message as PrintFailed, and use them from all three places.

The end-to-end test lives in the Wine session. That session gets --cups-optional, and when a private cupsd starts it exports ORTELANA_CUPS_DIR; if not, or if ps2pdf, pdftotext or pdftoppm are missing, the test skips. It is data-driven. With Return, it waits for a "Job completed" line in error_log or for CUPS refusing to open the output file. The second case covers CUPS 2.4.20 stopping the job, and there the test skips rather than fails. What lands in out/job.pdf is really Wine's PostScript, so I first check it starts with "%!PS". I read the title from the %%Title comment, not from the queue, because Wine 8 passes CUPS a Cyrillic name cut short. That comment holds code page 1251 as octal escapes, so the test needs a small decoder for it.

Then the test converts the job to PDF. The text must contain the era line with «ГОД ПЕТУХА», every month, each weekday abbreviation twelve times, and each day number as often as 2005 has it: twelve for 1 to 28, eleven for 29 and 30, seven for 31. It also draws the page without smoothing and compares it against sheetScene. Each cell must hold ink of its own colour and none of the other colour. The colour match allows a difference of 2, since the renderer turns 192 into 191. No non-white pixel may fall outside the fitted place, give or take a pixel, and the title's ink must be centred within 2·scale+1.

With Escape, the dialog must close and no job may complete within three seconds. No output file may appear and no message may cover the sheet. After that, F4 must still draw the week-numbers window, since loading the spooler could disturb later drawing. Finally, the help check flips: "<kbd>P</kbd>" and "Microsoft Print to PDF" become required, and the comment above it should say so.